The platform controls hide Qt behind a thin layer of Visual Basic–style wrappers. These include Visible/SetVisible, SetWordWrap, SetToolTipText on labels, an integer alignment setter with its own constants, and getters on Image and Line that nothing needs. Meanwhile the twips geometry methods are named Left, Width, SetBounds and so on. Beside the widget's own pixel x() and width(), it is easy to mix up which unit a call means. I want the widget API trimmed to what adds behaviour, with every twips accessor plainly marked as twips in its name.

TwipsBox keeps a box in twips (left_, top_, width_, height_) and maps it onto the widget through the form's twips per pixel. Its accessors are called Left, Top, Width and Height. The widget it decorates is a QWidget, which also has x(), width() and height(), in pixels. In a test such as AutoSizeMakesTheWidthInTwipsFollowTheCaption, label.Width() and label.width() appear side by side and differ only in one letter's case. That ambiguity is the real problem. I will rename the family to SetBoundsTwips, SetLeftTwips, LeftTwips, TopTwips, WidthTwips and HeightTwips. Line::SetPoints becomes SetPointsTwips. Label::FitWidth is updated to the new names. It still sets only the width, from horizontalAdvance plus the contents margins and margin(), and keeps left, top and height as they were.

Most of the rest of the surface is pass-throughs. TwipsBox::Visible and SetVisible just wrap isHidden and setVisible, and Line has its own pair of the same. Label::SetWordWrap forwards to setWordWrap, SetToolTipText forwards to setToolTip, and Caption() is text(). I remove the forwarders that add nothing. Callers can use the Qt calls directly, which any Qt reader already knows. I keep Caption and SetCaption, because setting the caption must also refit an AutoSize label, and I note that in a comment. Image::SetToolTipText stays too, because it also feeds the accessible name. Picture(), AutoSize(), Line's X1..Y2, SetTop and ApplyBounds are dropped. I am fairly sure nothing still reads them, but I should grep callers and the form's twips-per-pixel handling before deleting ApplyBounds.

Label::SetAlignment maps a layout integer (kAlignLeft 0, kAlignRight 1, kAlignCentre 2) to a Qt alignment with AlignTop. That numbering belongs to the resource layouts, not to the widget. So I move the mapping next to MakeLabel, as a small Alignment helper keyed on the resources constants. There, anything that is not left or centre maps to right, as before. The label then receives a plain setAlignment(... | Qt::AlignTop). The alignment constants leave the header.

Other call sites have to follow. The layout builder must switch to setVisible, setWordWrap, setToolTip and the Twips names. The form's own SetCaption and SetFormSize are changing at the same time, to setWindowTitle and SetSizeTwips. Every test must be updated as well. The border test now iterates Qt::Alignment values, and it prints them with toInt() because a QFlags does not stream as an int.

For tests, what needs pinning is that the behaviour survives the renaming. AutoSize must keep the twips width equal to the pixel advance times TwipsPerPixelX. It must leave HeightTwips and LeftTwips alone and handle an empty caption. Switching the border must not move text for any of the three alignments. Wrapped captions must stay inside contentsRect. Any remaining value-level check on the alignment mapping belongs with the layout code now.